Auto-solving minigames has no support for the fusebox, beach and codex puzzles. Only the front door, towers, puzzle, seasons and later entries are covered. These three should be solvable and report completion the same way the other registered minigames do.

Today the kSolvers table pairs each minigame id with a solver function and a finishedOf<> accessor that reads the matching TGame field. The front door entry is followed directly by towers, so the fusebox, beach and codex minigames have no row. Those puzzles therefore can't be dispatched to a solver or checked for completion. The fix is to register them the same way as the others. I'll include their headers and add rows for kMinigameFusebox, kMinigameBeach and kMinigameCodex with solveFusebox, solveBeach and solveCodex. The completion flags are TGame::minigameFuse, minigameBeach and minigameCodex. Note that the fusebox field is spelled minigameFuse, not minigameFusebox. I'm keeping the table's ordering by minigame id, because the rows appear to follow that order. The solver functions themselves need to exist in the solvers namespace, and that still needs a look.

The parameterized test's case table should gain entries for minigames 5, 6 and 7. Each one runs at its location: the gardenshed extension, the cave entrance with item 84, and the lab table with item 36. Each needs one prior press to leave the puzzle partly done. The test should show that the solver finishes the game from that state and returns to the same location.